When a large directory tree is scanned, peak memory is higher than it needs to be. The in-memory folder tree and the directory listings stay alive while every entry is gathered into the snapshot, so both sit in memory at once. The folder memory should be given back before the snapshot's entries are built, which lowers the peak on big scans.

Right now `scan` builds the snapshot and reserves `count` entries, then moves every store's entries in, while the folder tree rooted at `top` and the `order` vector are still alive. The tree is freed only when the `Dismantle` guard's destructor runs at the end of the scope. `placeInOrder` also runs after the gather, even though it needs only the tree, `storeFirst` and `destination`, not the snapshot entries. So the whole tree and the whole entry array overlap in memory. I want the non-whole-order placement to happen first, then the tree released, then the entries gathered. For that, `Dismantle` needs an explicit `now()` that the destructor also calls. For `now()` to be safe to run twice, it must leave the root empty. Moving `children` out already nulls the pointer, and exchanging `childCount` to 0 means the second pass walks an empty array. I also swap `order` away, since it holds raw pointers into the freed tree. Then I call `malloc_trim(0)` so the allocator actually returns the freed pages before the large reserve.

The wholeOrder branch still runs after the gather. I need to check that it never touches the folder tree or `order`. It should work from the entries alone. A test should check that scan results are unchanged in both ordering modes. It should also show that running the guard's destructor after `now()` does nothing and does not double-free.